Each consensus worker opens an indexed FASTQ reader for its cluster's read file, and that reader loads the whole `.fai` index, one entry per read in the file. With several workers on a run of a million reads, that is probably a hundred megabytes or more held just for indexes, alongside the aligners, even though a cluster only ever fetches its own few reads. A reader, and the index under it, should be able to load only the records for a given list of names. Copies should keep the same restriction. Error messages should still name the right line of the index file.

The `FaiIndex` constructor today opens the file, reads it with `getline`, strips a trailing CR, and splits every line on tabs. It rejects any field count other than 5 or 6, parses the entry, throws on a duplicate name, and adds it. Every line ends up in `names` and `entries`. `CheckFits` later rebuilds each row's location as line `row + 1`, which is correct only because every line became a row in order. The cost of a reader is therefore proportional to the whole file, not to what the caller wants.

I want a second constructor that takes the wanted names. The loop, the open-error handling and the per-line checks should not be copied, so I will move them into a template helper in the anonymous namespace. It takes a predicate over the name and a callback that receives the name, the parsed entry and the `IndexLine`. The line counter now goes up before the filter runs, so every physical line is counted, skipped or not. The name is the text before the first tab, viewed as a `string_view`, so a skipped line costs only that one scan and no split. It is never validated, which is the point. A damaged line belonging to a name nobody asked for no longer stops the load. The full constructor passes a predicate that always returns true and keeps its duplicate check, so its behaviour should not change. I will set `faiFilename` after the loop. It is only read later by `CheckFits`, so setting it at the end is fine.

For the restricted constructor I take the names by value, sort them, and use `binary_search` with a `string_view` key. The default `std::less<>` comparison between `std::string` and `string_view` should work there. A hash set would also do, but sorting a vector the caller already handed over avoids extra allocation. Names that are not in the file simply never match and are not in the index. Duplicates in the request do no harm. A name repeated in the file is still caught, since both occurrences are wanted.

The row-equals-line rule in `CheckFits` breaks once lines are skipped. I will keep a `lines` vector in `Private` holding the file line of each loaded row, filled only by the restricted constructor. `CheckFits` uses it when present and falls back to `row + 1` otherwise. One thing to watch: if a restricted request matches nothing, `lines` stays empty, but there are no rows either, so the fallback never runs.

Elsewhere, the reader implementation takes an optional pointer to the name list and picks the right index constructor. It records that it is restricted, so that the copy constructor and copy assignment of `IndexedFastqReader` reopen with the same names, taken from `Index().Names()`, instead of widening back to the whole file. `ClusterConsensus` then builds its reader from the cluster's read names. The header needs to document the new constructor.

Tests should pin down the following. Requested names load in file order whatever order they were asked in, and an absent name is dropped. Unrequested names are not present. A damaged line outside the request is ignored, but that same line throws its malformed-line error when it is requested. A `CheckFits` failure reports the real file line, line 4 when lines 1 and 4 were loaded. At the reader level, a restricted reader matches a full reader on the reads it holds and refuses the others. Copies and assignments must stay restricted, for both plain and BGZF files.